Every tab on the home page shows the same empty placeholder, including the send tab. That tab should show the real send screen: pick files, see the current selection and nearby devices, and tap a device to send to it. Right now users cannot send anything from the home page.

Today the HomePageViewModel constructor fills _tabPages with the EmptyTab.qml URL once for each entry in homeTabs(). The tab loader has nothing else to show, so the send tab stays blank. A new send tab page now exists, with its own view model and a route that exposes its QML URL. The home page needs to point the send slot at that URL. I'll keep the loop that fills every tab with the placeholder and then overwrite only the entry at HomeTab::send with sendTabUrl. The other tabs keep EmptyTab until they get their own pages. This depends on the enum value matching the tab's position in homeTabs(); I should check that ordering.

The send tab's route also has to be registered. That means adding its deps to RouteDeps so the navigator can build the page's view model. The QML-level test should check three things. The selection panel replaces the picker tiles once files are chosen. Found devices appear as tiles. Tapping a device tile sends to that device.